The menus' shared helpers are scattered across screen files, so the common row code and the options, difficulty and other menus all reach into the main menu, and sometimes the pause menu, just to use a helper. Move these helpers to neutral homes so each menu depends only on what it actually uses, without changing any behaviour.

Right now the main menu file defines CanContinueGame and PressPlainItem. PressPlainItem finds the item with ItemIndexOf. If the item is there and its flags are zero, it sets both focus and pressed to that index. Otherwise it stores the raw id in pressed. CanContinueGame returns false without a profile and true when the profile holds a saved game. Failing that, it needs saveData with record 0 at least 4 long, and profile->CanContinue(). Separately, the menu rows code includes the main menu header, which is backwards for a low-level module. PopToMainMenu sitting there is why that include is there. The options menu has the same problem, holding SaveSettings and ReleaseInActivePhase for other menus to borrow.

I'll put PressPlainItem next to ItemIndexOf in the menu rows module, which has no screen dependencies. The save-related helpers go into a separate save module. The continue check probably belongs with them, and the main menu will include that module. The bodies move unchanged, so a test should confirm the existing behaviour. For PressPlainItem, that means checking the flagless hit, a flagged item, and a missing id. For CanContinueGame, it means checking the null profile case, the saved-game case, and the record-length threshold of 4.